Defence units always take their muzzle point from the body raised by its height, so shots leave from the wrong place instead of the posed gun's muzzle. The gun should be posed where the turret points and fire from that muzzle point.

Today DefenceUnit::Update sets muzzlePoint to the unit's position plus heightOffset on every tick outside multiplayer, whatever the turret is doing. To pose the guns I have to know, from the unit side, whether the core's fire control has nothing to aim at. The unit only reaches the AI core through the AICoreLink table of function pointers, so I add a fireIdle entry to UnitCalls with a FireIdle wrapper. The wrapper returns true when there is no core or nothing is registered, so an unwired unit falls back to the plain muzzle point. I also add a randomNodeNear call, with a RandomNodeNear wrapper that returns false without a registered call or an output pointer. It probably backs navigation picks that other units make.

These entries default to nullptr like the existing ones. The link file gets the two wrappers, and the defence code calls FireIdle in a new AimMuzzle before it posing the hierarchy. Tests should pin the fallbacks: FireIdle with a null core or no registered call gives true, and RandomNodeNear with no registered call or a null node gives false without touching the output.